Several places write rows straight to the store, skipping the table's update routine, and nothing marks that choice as deliberate. Renumbering, moves and time fills need that raw write, but the album reassignment should go through the routine so a failure is shown. Every direct write should be clearly marked as one that skips linked work, so such writes are easy to audit.

In moveEntry I rewrite rows in three steps inside one transaction. First the moved row is parked on a spare sequence number. Then each row it passes takes the number just vacated. Finally the moved row takes the last vacated number, and the transaction commits. Each of these is a bare store.update. Only the sequence number changes, and the parked spare value is only a temporary state, so running any linked follow-up here would do nothing useful at best. At worst it would act on an in-between order. The write has to stay raw, but right now it looks no different from any other update.

I want every raw write in the project to go through one shared header of named helpers that say the write is unlinked. Here that means the three update calls, each still mapped to its own MoveStep (PutSwapOut, PutSwap, FinalPut), so failure reporting stays the same. Playlist shifting, renumbering, charting, the wizard and the disc-time writers get the same treatment. The album reassignment moves onto the routine instead. A test should check that a move keeps the list order and still reports the right step when a write fails.